Saving the node list can silently replace a file the program is using: the loaded picture, or a file that a running export reads or writes. This happens even when the name differs, for example through a link. A save over such a file should be refused with a clear message, so that the work is not destroyed.

Right now the export controller remembers the thread it runs, its progress dialog, the percent shown and a cancel flag. Once Begin hands the request to the thread, nothing outside it can ask which paths the export touches. The node list save goes straight to SaveListFile. The only guard is the file dialog's overwrite question, and that question cannot know which files matter. I plan to have the controller keep its own vector of the request's input paths plus its output path. It fills the vector in Begin, clears it in End, and exposes it through a const accessor, FilesInUse, which returns an empty list when no export runs.

The save then reuses the export's own overwrite check, OutputOverwritesInput, which probably handles links and other aliases. I prefer that to a plain string compare in the save path. MainWindow finds the controller by findChild and passes a callback into NodeListFiles. A test should pin down three things: a save onto an export's output or input is refused while the export runs, the same save is allowed after End, and a save through a link to the loaded picture is refused.